Model code that runs on a worker thread, such as a document load the user can now cancel, calls into the dialog user-IO object's busy and event hooks. Today those calls change the wait cursor and pump the event loop from the wrong thread. They should stay harmless when not called on the user-interface thread.

TDialogUserIO::BeginBusy and EndBusy keep an fBusy counter. The first entry sets the override cursor and the last exit restores it. ProcessEvents calls QCoreApplication::processEvents while excluding user input. All three assume they run on the GUI thread. The override cursor and the event loop belong to that thread, and fBusy is an unguarded counter. When a worker thread calls these, Qt is used from the wrong thread, and the counter can race with the GUI's own calls. My check compares QThread::currentThread() with QCoreApplication::instance()->thread() and returns early if they differ. It also returns early if no application instance exists.

I am choosing to skip these calls rather than marshal them to the GUI thread with a queued call. The worker has no use for pumping events. A queued cursor change could also arrive out of order with EndBusy. Because BeginBusy and EndBusy skip in the same way, the counter stays balanced for each thread. A worker's Begin/End pair never touches fBusy.

Message is left as it is. I still need to check whether any worker path reaches it. A test should call all three methods from a QThread and confirm that the override cursor and fBusy stay unchanged. It should also confirm that nesting on the GUI thread still sets and restores the cursor exactly once.